The CLI test file carries its own private helper that runs a command against a temporary home and captures exit status, stdout and stderr. New record commands (save, show and the like) need tests of their own, and duplicating the helper in each test file would be wasteful and prone to drift.

Right now this test file defines CliRun and Cli in an anonymous namespace. Cli prepends "--home" and the TempHome directory to the arguments, calls cli::RunCli with string-backed QTextStreams, flushes them, and returns the status and both captured texts. The CLI is gaining save and show commands, which live in a separate record-commands source and probably get their own test file. That file needs the exact same runner. I'll move it into a shared test-support header and include that here instead. In this file I'll replace the local definitions with using-declarations for testsupport::Cli and testsupport::CliRun, so the existing tests stay as they are.

The shared header has to pull in cli/CliCommands.h and the TempHome support header itself, because this file no longer includes them. The helper's behaviour must not change: same argument prepending and same flushing before the streams are read. The test target's build setup probably needs the new header, and that still needs a look. Nothing new has to be tested here. The existing tests, like FreshHomeShowsTheDefaultCard, passing unchanged is what shows the move kept the behaviour.